MovieClips have no `transform` property, so SWF 8+ movies that read `mc.transform` or assign a flash.geom.Transform to copy one clip's matrix and colour onto another get nothing. The property and the Transform class are wanted so that such content behaves as in the player.

Today the MovieClip prototype setup in installMovieClipClass only marks "getRect" as Version8, and nothing defines "transform" there. The clip's matrix and colour transform have no script-level handle, and flash.geom.Transform is not installed. I want an accessor on the prototype rather than a stored value, because the header describes a new Transform of the clip on each read. A getter calling clipTransform fits that. The setter goes through setClipTransform with the runtime captured, copying the source's clip matrix and colour transform. The setter returns undefined.

The property should be DontEnum and DontDelete like the built-ins, and gated to Version8 alongside getRect, so older movies don't see it. installTransformClass needs registering here too. Tests should check that each read gives a fresh object, that assignment copies both matrix and colour, that `transform` is not enumerable, and that it is absent below SWF 8.